The salvage reader gives up on databases it should still be able to repair. It refuses any file that has a database password, even when the user knows the password. It refuses a file whose page 0 is no longer a Jet 3 header, even when page 2 still holds MSysObjects' definition. When MSysObjects' own definition on page 2 is damaged, the catalog cannot be read at all.

Containers whose catalog rows were lost also vanish silently. The objects that name them as parent are then left without a home in the rebuilt catalog.

The repair should get all of this back and name it sensibly.

Today `SalvageReader::open` takes only the bytes. It fails with 3031 whenever a password is set, with 3049 when page 0 is not a Jet 3 header, and with 3343 when MSysObjects' definition cannot be read. Each of these turns a repairable file into a dead end. The database layer is gaining a password parameter, and its existing repair access mode now lets through a page 0 that is no header when page 2 still holds the catalog definition. The salvage reader has to line up with that. I add a `password` argument (UTF-8, empty by default) and pass it on to `salvageHeader`. I also rewrite the contract comment: 3049 only when neither page 0 nor page 2 shows a Jet 3 database, 3031 only when the password given is wrong or missing, and 3043 on I/O errors.

For the catalog itself, I don't want to fail when page 2 holds a damaged MSysObjects definition, because the catalog's layout is fixed. The standard definition from a new catalog_definition.h can stand in. The overview comment at the top should say that step 3 falls back to it. Because rows are then read through a definition that may not match the file exactly, callers need to know whether any row named MSysObjects itself. `catalogRowFound()` exposes that, so whatever rebuilds the catalog can add the row when it is missing.

The larger gap is containers. Rows that survive, or tables recovered by scanning, can point at a parent Id whose own row was lost. I collect these in `findMissingContainers`, which runs after `addRecoveredTables`. `addRecoveredTables` now also gets the entries, probably so that it can see which containers the catalog already holds. The result goes into a map from Id to name, so that it comes out ordered by Id, which a rebuild and a test can rely on.

Naming has edge cases. Tables, Databases and Relationships have fixed Ids in every database, so those names follow from the Id. Any other container is named after its contents (Forms, Reports, Scripts, Modules), but only when all its children are of one type and no existing container already has that name. Otherwise it is "Contenedor_recuperado_<id>", in the same style as `recoveredTableName`. A container that is itself kept in the catalog is never listed.

`mapPages` also learns to report whether a damaged usage map points past the end of the file, which may change how that damage is worded. Tests should pin down several things. Opening with the right password succeeds, and a wrong one fails with 3031. A file with page 0 wiped but page 2 intact opens. A damaged page 2 definition still yields catalog rows. Deleting a Forms container's row brings it back as "Forms", mixed children give "Contenedor_recuperado_<id>", and a fixed-Id container gets its standard name.